Several test files each carry their own private copy of the same small helpers: one that splits file text into lines, and one that polls a condition until it holds or a timeout passes. The copies have drifted apart, with different poll intervals and different default timeouts. In the tracer test, the line splitter is one more duplicate. The test files should share one set of these helpers so that fixes and tuning happen in one place and every test behaves the same way. No test's behaviour or expectations should change.

In the tracer test, a file-local lines() reads text through an istringstream and getline and collects each line into a vector. SpansBecomeRowsInBothFiles calls it to check the frame and task CSV files, expecting 14 rows each, header first. WriterThreadFlushesWithoutStop calls it inside its loop of up to 1000 polls, 10 ms apart, waiting for the task file to reach 2 lines. The SubProcess test has an identical lines(). The SubProcess and ClientManager/ResultDispatcher tests each carry their own eventually(), and these differ: one polls every 10 ms for 20000 ms, the others every 5 ms against a steady_clock deadline of 10000 ms.

I am moving both helpers into a shared test header, TestWait.h, under vexa_test. That namespace already holds readFile from TempDir.h. The tracer test then includes that header and calls vexa_test::splitLines in place of lines. The split must keep the same getline semantics. Otherwise the exact row counts and the header equality would change meaning.

The tracer's own polling loop already works on a fixed iteration budget, so I leave it as it is. Only the splitter it calls changes. In the SubProcess test, restarts can wait through a back-off of a second or more, so there I keep a thin local eventually that passes 20000 ms to the shared version. The other tests can simply use vexa_test::eventually. No new test is needed. What matters is that the existing assertions, the 14 rows and the wait for 2 lines, still pass unchanged.